When two users build a convenio statement, or one of the lists that go through RP_FECONV, at the same time, they wipe each other out. Every build starts by emptying the whole staging table. Each build also numbers its rows from 1, so the keys collide with rows another user has just written. The result is that one user's report comes out empty or mixed with someone else's rows. Each user's build should clear and replace only that user's own rows, and the report should show that user only their own.

Today BeginFeConvBuild runs "delete from RP_FECONV" without any condition, so every statement or list build throws away every row in the table, including rows another user is about to print. After that, WriteFormulaRows, WriteOrderRows and the continuous-use list's AppendRow each keep their own counter. WriteFormulaRows and the continuous-use list start theirs from 1, and the number is written straight into CODIGO through SetOrderColumns or AppendRow. That was only safe while one build owned the whole table. With a second user's rows still present, a local counter starting at 1 runs into their keys, and the duplicate-key refusal goes to FeConv.onApplyError. That handler just logs the refusal and ignores the row, so rows quietly go missing.

The fix has three parts. The delete is limited to the signed-in user's rows by filtering on USUARIO with SqlQuote(sessionUser), and BeginFeConvBuild's header comment is updated to match. CODIGO stops being a caller's business. The data module hands out the key in FeConv.afterInsert, counting on from the table's maximum CODIGO, which it reads once. If the key turns out to be taken, for example because another user inserted in between, the apply-error handler retries. It only does so when the refused row carries the key the counter itself just gave; any other refusal is still logged and ignored. I prefer this to giving each user a separate key range or number prefix. The builds close the dataset after every row, so a counter kept in the data module survives those closes, and the maximum stays a correct starting point whatever other users have written. Keeping the helper functions' number parameters would leave a second source of truth, so I drop them. In WriteFormulaRows the `number` local goes away. WriteOrderRows only stops passing its number into SetOrderColumns; what else it uses that number for still needs a look.

Reading the rows back matters just as much. For periodoCode 2, 3, 5 and 6, ShowStatementReport has to filter FeConv down to the viewer's own rows, so it needs the plain user filter that DeliveriesFilter already builds. I split that out as a separate function and have DeliveriesFilter call it. I also need to check that the branch order still closes ComponI when periodo3Code is 1 in the other cases.

There are edge cases. The user filter compares UPPER(USUARIO), but the delete compares USUARIO exactly. USUARIO is written as sessionUser.left(40), so the delete matches only when the name is 40 characters or fewer, and the other side needs the same care about case. When the table is empty, Max(CODIGO) gives null, and the key helper should then start from 1. Two users can still read the same maximum at the same moment, which is exactly why the retry on a taken key is needed.

The test for the unsettled order statement should seed rows for two users, ANA as the session user and BRUNO, then run a build that finds nothing to write. After that only BRUNO's row should be left, with its CODIGO unchanged, and the log and the progress panel should behave as they did before.